The arrowhead between two neighbouring grid fields can only be drawn straight onto a Canvas. Nothing else can learn where the arrowhead goes without drawing it. That means a test cannot check the geometry for each of the four directions without reading pixels back. It also means no other caller can reuse the shape. I want the start, tip and end of an arrowhead to be available as plain values from a public function. When the two fields are the same there should be no arrowhead. Drawing must look exactly as it does today.

Today dokresli_sipku takes the column and row of `from` and compares them with those of `to`. From that comparison it picks three QPoints: start, tip and end. Each point is an offset from 33*c and 33*r. There is one set of offsets for each of the four directions, and it checks column first, then row. If `to` has both the same column and the same row, it returns without drawing. Otherwise it moves the pen to start and draws lines to tip and then to end. The geometry is mixed in with the Canvas calls, so the only way to observe it is by drawing.

I will move the geometry into its own pure function, arrowPoints, and declare it in the header next to dokresli_sipku. It returns std::optional<std::array<QPoint, 3>>, and std::nullopt stands for the "same field" case where the old code returned early. A fixed array of three points matches the start–tip–end shape. The optional makes the "no arrow" case explicit, so I don't need a sentinel value. dokresli_sipku then calls arrowPoints, returns if the result is empty, and does the same moveTo/lineTo/lineTo sequence as before. The header already includes QPoint and array. It needs `<optional>` added, and the comments should say what each function gives: the three points, and "none" when `to` is `from`.

I keep the column checks ahead of the row checks, exactly as now. A `to` that differs in both column and row is not really a neighbour, but it would still take the column branch and get the same points as today. The offsets must carry over digit for digit. That includes the asymmetric ones, such as +5 on the tip for the rightward and downward arrows against -38 on the tip for leftward and upward.

A test should call arrowPoints for each of the four neighbours of some field and compare all three points against the formulas. It should also confirm that passing the same field for `from` and `to` gives an empty optional. It is probably worth one case where c or r is small enough that some coordinates go negative, to show they are passed through unchanged.